When a plug-in command throws while handling a request from a page, the exception escapes the bridge's routing and can take the whole app down. The calling page should instead get an error reply naming the command and the failure, so that one bad request does not crash the process.

Right now `route` looks up the plug-in and returns an error if it is missing. Otherwise it calls `plugin->invoke(app, command, request)` directly. An empty result falls through to `command_not_found`, and a value is returned to the page. Nothing catches exceptions, so a command that throws on bad input coming from a page unwinds past `route` into whatever drives the bridge, and probably ends the process. The `InvokeResult` channel already carries `std::unexpected` strings back to pages, so a thrown failure should become one of those.

I will hold the result in a `std::optional<InvokeResult>` so the call can sit inside a try block. The found and not-found logic stays after it, unchanged. I catch only `std::exception` and reply with "Command <name> failed: " plus `what()`. I don't use catch-all, because anything that isn't a `std::exception` is a real panic and should stay fatal. A test should throw from a plug-in command and check that the error text comes back. A second test should check that an empty result still gives `command_not_found`.